The receipt code does not follow the project's house C++ formatting style. In this golden-bytes test helper, the functions inside the anonymous namespace sit flush against the namespace instead of being indented. Chained QString::arg calls are packed onto one long line. The benchmark, the receipt-record parsing code and the printer headers drift from the style in the same ways. The result is noisy diffs and reviews whenever someone reruns the formatter. The goal is to bring these files in line with the configured style with no change in behavior. The golden-byte rendering and difference messages must come out exactly the same.

In this file, `quoted` and `rowTokens` live in an anonymous namespace with their bodies at column zero. `renderBytes` and `describeDifference` each build a message with several chained `.arg(...)` calls on one continuation line. The logic is sound. `quoted` escapes double quotes and backslashes. `rowTokens` run-length encodes a raster row into "repeat:count:hex" tokens. `describeDifference` reports the byte counts and the first differing line, with a few lines of context around it. The only thing wrong is the layout. It doesn't match what the formatter produces under the project's style, which indents namespace contents and breaks chained member calls one per line once they are split.

The fix is to apply that style mechanically. Namespace bodies get indented by one level. Each `.arg` in the GS 'v' '0' header line and in the "byte streams differ" message goes on its own line. I'd rather run the formatter than hand-edit the few spots I noticed, because the other files share the same drift. Those are the benchmark's braced initializers, the split `=` on long assignments, the constructor initializer list moved onto its own lines, the `RawPrintCommand` alias, and the indented anonymous namespace in the record-parsing code. Reformatting everything in one pass keeps later functional changes free of whitespace churn.

I need to be careful that nothing semantic moves. The `.arg` chains must keep their order: `u(i + 3)` through `u(i + 7)` for the raster header, and expected size, actual size, then `first + 1` for the difference message. That way the placeholders %1 through %5 and %1 through %3 still bind the same values. The escape characters in `quoted`, the `2, 16, QChar('0')` padding in `rowTokens`, and the join on a single space all stay as they are. The namespace indentation has no effect on linkage or name lookup.

For verification, the existing golden-byte tests are what matter. They should pass unchanged, because any slip in argument order would change the rendered lines or the difference text. A build check over the benchmark and printer headers catches any brace-initializer or alias mistakes. Running the formatter again afterward should report no further changes, which confirms the configuration and the files agree.